The item-interaction helper and its callers name their InteractSpec value `spec` everywhere. That name only repeats the type and says nothing about the role the value plays: a description of one item (its hit shape, reach, drag axis, cursor and tooltip) that is handed to `interact`. Throughout the interaction module, its public declaration and every widget that builds one, I want this value to carry a single name that reads as that description. Nothing about hit testing, cursors, tooltips or click handling should change. The aim is consistent, readable naming.

Today `interact(const char* id, const InteractSpec& spec)` takes the item description and passes it down to three internal helpers, each of which also calls its parameter `spec`. `hitArea` builds the hit rectangle from `spec.kind`, `spec.point`, `spec.rect` and a reach of `spec.reach * scale()` clamped at zero. `cursorFor` returns the arrow cursor when `spec.cursor` is at or past `ImGuiMouseCursor_COUNT`, returns `spec.cursor` when it is non-negative, and otherwise picks a cursor from the kind. `beginPress` copies `spec.axis` into the item state. `interact` then uses `spec.tooltip` for the hover tooltip and for `logItem`. Every widget that calls `interact` declares its own local `InteractSpec spec`, sets fields on it and passes it in. This covers the caption button, the node graph, list rows, status text, pills, buttons, links, the document box name, the header menu, the sampler lane and the input test view.

Nothing here is broken. The problem is naming. `spec` just echoes the type name, and the value really describes the item. I am renaming the parameter and the locals to `desc` so the same word appears at every call site and inside the module.

I could rename the type itself instead. That would make the name fit too, but it changes the public API that every widget uses and spreads much further than a naming cleanup needs to. Keeping `InteractSpec` and changing only the variable names leaves the ABI and the call shape of `interact` as they are. The header declaration should change along with the definition so the parameter name in the declaration matches the doc comment and the implementation.

The main risk with a rename is name collision and shadowing. Inside `interact`, the body also holds `out`, `g`, `window`, `item`, `area`, `state`, `io`, `latch`, `tracking` and `cursor`. I need to confirm there is no existing `desc` in that scope, or in any of the helpers. The same check applies to each caller. For example, `drawDocumentBox` uses `state` and `row`, and `drawStatus` has `message`, `shortened` and `tip`. A caller with a parameter or member already named `desc` would either fail to compile or quietly shadow it, so I will grep each touched function before renaming. Member access such as `desc.tooltip` must map field for field onto the old `spec.tooltip` so that no assignment gets dropped. The link widget and the status widget both point the tooltip at a local string's `c_str()`, and that pointer must still outlive the call.

Other files probably contain further callers or tests that declare `InteractSpec spec`. They would still compile, since only local names change. For consistency, though, I will search for remaining `InteractSpec spec` declarations and rename them too, and leave unrelated uses of the word `spec` alone.

Because behaviour must not change, the useful check is that everything builds and the existing interaction tests pass without modification. The input view test, which drives the "pad" rectangle and records hover state, press positions and the held total, should give identical results. A test that pins down the cursor fallback would help guard against mistakes: an out-of-range cursor gives the arrow, a negative cursor falls back by hit kind. So would a check on the reach-expanded hit area. Neither test should need any change.